The DSP plug-in path, which runs a Winamp-style module over a block of audio, has buffer handling that cannot be tested today. A module may hand back up to twice the frames it was given. The code must decide whether the work can happen in place or has to go to a scratch buffer, copy back only what fits, and clamp whatever count the module returns. All of this sits inside the plug-in class and needs a real loaded module to exercise. I want that behaviour unit-testable without a module, so we can confirm that a lengthening module never writes past the caller's buffer.

Today `DspPlugin::Process` does everything inline. It returns `bytes` untouched if the module is inactive, lacks `ModifySamples`, `data` is null, or `framesIn` gives zero frames. Otherwise it works in place only when the buffer's whole-frame capacity is at least twice the input frames. If not, it resizes `m_scratch` to twice the used bytes and copies the input there. It then calls the module and clamps the returned `int` with `clampFrames` against the capacity in frames. When scratch was used, it copies back only the kept frames, and it returns kept frames times the frame size. The logic looks right, but it can only be reached through a loaded module, so nothing pins it down.

I will lift this into a free function in the `dsp` namespace, next to `framesIn` and `clampFrames`. It takes the data pointer, bytes, capacity, format, a scratch vector by reference, and a callable that receives the sample pointer and frame count and returns a `long`. A `std::function` keeps the Winamp module types out of the dsp header. `Process` keeps only the module-active and `ModifySamples` checks and wraps `ModifySamples` in a lambda, capturing the module pointer in a local. The null-data and zero-frame guards move into the new function, which returns `bytes` in those cases without calling the module. `m_scratch` becomes `std::vector<uint8_t>` so it binds directly to the new parameter, and the header gains `<functional>` and `<vector>`. The longer comment on `Process` moves to the new declaration.

The edge cases decide the tests. With capacity equal to bytes, the module must run in scratch and the result is cut to capacity. With 100 bytes of room for 64 bytes of stereo 16-bit audio, there is still less than twice the room, so the result is 25 whole frames. At exactly twice the room the module runs in place. A trailing partial frame (66 bytes) is dropped, so only 64 bytes count. A default `PcmFormat` has no frames, and it and a null buffer must both return `bytes` without touching the module.

The test module I use doubles every frame, working backwards with `memmove` so it can run in place. Each test buffer is heap-allocated at exactly `capacity` bytes, so the sanitizers flag any overrun. The fill pattern makes frame f's first byte equal f, so after doubling, output frame k must read k/2. That checks both the length and that the copy-back kept the right content.

A separate test pins the clamp: a returned count of −3 or 0 gives 0, 4 stays 4, and a huge count is cut to the 10 frames of a mono 8-bit buffer. A spy lambda confirms the module is never called when there are no frames or no data.